aperture_sky does two jobs in one long body. It gathers the usable sky pixels of the annulus around the star, and it turns them into a median sky and a flux. The annulus scan, with its row stretches, edge clipping and limits on large or not-a-number outer radii, is the subtle part, and it is hard to read or check while it is mixed in with the photometry. I want the annulus gathering to stand as its own step with a clear statement of which pixels it takes. Results must stay exactly the same, including for stars near the edge and for odd radii.

Today aperture_sky rounds the centre to ix and iy with lrint and sets flux to 0 and eflux to -1 up front. It returns early if clear_of_edge fails. Otherwise it fills a static thread_local std::vector<float> named sky_pixels with the usable annulus pixels. It clears that buffer first. It cuts an outer radius that is beyond any image, or is not a number, down to a box an int can hold. For each row it scans the two stretches that can meet the annulus, taken from the circle half-widths with one pixel to spare, and the exact distance test decides for each pixel. After the rows, it returns if the buffer is empty. Otherwise it takes sky_count from the buffer size and gets the sky from median_in_place. All of this sits in one function, so the selection rule is never stated on its own.

I plan to move the gathering into a helper, annulus_pixels, inside the file's anonymous namespace, next to clear_of_edge, aperture_sum and prefetch_rows. It is an internal step, not part of the public interface. It takes the image and error arrays by const reference, the centre both as doubles and as the rounded ix and iy, rin, rout, blank, and the output vector. Its comment will state the contract in one place: the usable pixels with rin² <= d² < rout² about (x, y) that lie inside the image, in order with j outer and i inner. The order matters only in that the median step receives the same sequence as before. To keep the helper inside the namespace, the closing of the anonymous namespace moves below it, so aperture and aperture_sky stay external. aperture itself does not change; it only sits further down the file.

The buffer stays where it is. aperture_sky keeps the static thread_local vector and passes it in by reference, so storage is still reused from call to call and each thread keeps its own. I considered having the helper return a fresh vector by value, which reads more cleanly, but it would allocate on every call and lose the reason the buffer exists. Putting the static inside the helper would hide who owns the storage, and median_in_place, which reorders the data, works on it afterwards in the caller. A caller-owned out-parameter that the helper clears on entry keeps both the reuse and the ownership visible.

The edge cases need care during the move. The clear must happen inside the helper, before anything else, or a short annulus after a long one would carry stale pixels. The cap on an oversized or NaN outer radius moves into the helper unchanged. That keeps a not-a-number rout taking no pixel, and the result is an empty buffer and the early return with flux 0 and eflux -1. An annulus with rin at or above rout should likewise give no pixels. Blank pixels and pixels outside the image must stay excluded exactly as now.

Nothing else needs to change for this step. Only the anonymous namespace gains a function, and the public signatures of aperture and aperture_sky stay as they are. The work matches the neighbouring split of the Moffat fit and the move of the psf helpers into PsfSteps: long routines split into named steps with no change in behaviour.

A test should pin down that aperture_sky gives bit-identical flux and eflux, with verbose quiet, before and after the move. It should cover a grid of centres including fractional positions and positions close to each image edge. It should include rout larger than the image, a NaN rout, rin equal to rout, and annuli containing blank pixels in the image or in the error. It should also call the routine repeatedly on one thread, alternating large and small annuli, to confirm that the reused buffer never leaks pixels between calls.